CapModel currently keeps its fixed per-model settings (sign, point-of-deflection mode, dump line, singular-warning lines, torsion, convergence) mixed in with per-step state (closure, factor rule). These should be grouped so each kind is clearly separated. The shared cap-pass reporting code needs to follow the new layout and keep producing the same results.

The shared reporting template reaches into the model through its report R. In reportCapPass, the target-deflection branch passes r.m.closure to targetDeflectionPass, together with the raw tangent, U, N and r.m.ISTAT. The closure is step state. Once CapModel groups that state under a step member and the fixed settings under traits, r.m.closure no longer compiles. It has to become r.m.step.closure. The header comment that lists what the model supplies (keptForce, load, ISTAT, closure) should name step.closure as well. ISTAT, keptForce and load stay directly on m, so nothing else in this file changes.

I am not adding a forwarding accessor on the model. The whole point is that callers can see which fields are per-step and which are fixed, and the space and plane reports and PlaneCap are already being moved to m.step.closure and m.traits.pod in the same way. A test should check that a cap pass reaching the target-deflection branch returns early exactly as before, and that FLDOUT and UCPOUT hold the same values.